When an output sink's open throws a device-setup failure before any device call has been made, the playback session's diagnostics should report the failure operation as "output". That way a failure that happens before the device is touched is still labelled clearly and not left blank or misleading.

When a sink's open throws, the session records the error and a failure operation in its diagnostics. There is already a test for a create_sink failure, which expects "create_sink". The case where open fails before the sink has made any device call is not pinned down. In that case the sink's operation() still returns something like "none", so the session probably copies that placeholder into failureOperation. A generic "output" label would tell a user more. I need to check how the session fills failureOperation and whether a fallback already exists.

I mean to have the session treat the sink's "none" marker as "no specific operation" and report "output" in its place. I prefer this to asking every sink to invent a name. The test uses a minimal sink whose open throws Failure(Error::DeviceSetup, -2) and whose operation() returns "none". It starts the session and waits for it to go idle. It then checks that snapshot().error equals DeviceSetup and that failureOperation reads "output".